Tests set up the logger, configuration and service mode by assigning process-wide globals and undoing them in teardown. If a teardown is forgotten, or fails to reset something such as the CSV settings, one test leaks state into the next. The test helper should instead give each test its own set of services, with no windows allowed, that the test passes explicitly to the code it builds. Nothing should be installed globally or need to be restored afterwards.

Today TestProcess builds a TextLogger, a MessageBoxHandler and a ConfigStore in a temporary home. It installs them as the globals and keeps a ScopedValue<bool> that turns service mode on for its lifetime. Other fixtures do the same by hand, assigning Logger, Config, ServiceMode and sometimes Csv in SetUp and clearing at least Logger and Config in TearDown. That is fragile: state is shared across tests, and every fixture has to remember what to reset. Now that the code under test (ServiceRunner, ImportStatistics, SaveConfigurationIfChanged) takes a Services object, the helper can simply own one.

So TestProcess will hold a single std::unique_ptr<Services>. It exposes services() and keeps logger(), msgBoxHandler() and config() as forwarding accessors so existing callers still compile. It gains csv() because CSV settings now live in the services too. The separate forward declarations and the ScopedChange include go away in favour of core/Services.h. Instead of flipping a global service-mode flag, the helper disallows windows on its own services, the same way fixtures call setWindowsAllowed(false). The header comment should say plainly that nothing is installed anywhere and the test hands services() on. The constructor still logs to home + "/log" at verbosity 9 and uses home + "/limsbridge.xml". The source file needs updating to match, and it probably still has to register every key as the startup sequence does.

Tests should pin down three things. Two TestProcess instances do not see each other's configuration or CSV settings. No message box shows unless the test allows it. Log lines land in the home's log file.